Process-wide regex patterns compiled at driver start-up are reached through global pointers that stay null until their start-up step runs. Every reader has to check for null and give up with a degraded result or a "driver did not start" style error. I want a way to declare such a pattern whose name is a constant, never-null pointer fixed before any code runs. A pattern that fails to compile should still be recorded as a start-up failure and still be usable, never matching. It must survive process exit, since errors can still be made then.

Today compilePattern heap-allocates an RE2, records a failure through noteFailure if it is not ok, and returns the pointer. Callers store it in a mutable global such as regexHttpHeader, assigned inside a call_once in their start-up step. Until then the global is null, so parseHttpHeader returns an empty status line when regexHttpHeader is null. The escape code keeps a similar null check on its clause table that yields "Escape translation is not available". The pointer itself is the moving part, so null checks are spread through the readers.

I will replace it with a StartupPattern object that holds the name, the pattern text, a std::once_flag and a union of a placeholder char and the RE2. Its constructor is constexpr, so a constinit instance has a fixed address. get() can then be constexpr and return &m_re, and a name like regexHttpHeader becomes a constinit const pointer that is never null. compile() builds the RE2 in place with placement new under call_once, so concurrent callers wait and repeat calls do nothing. The destructor is empty, so the RE2 is never torn down at exit. I can't just keep a heap pointer in a global, or use a function-local static: neither gives a constant address ahead of the step. Readers still must only use the pattern after its step has run, because before compile() the RE2 does not exist yet. Since RE2 is now held by value, the header needs re2/re2.h and mutex instead of a forward declaration.

The other places that held null globals, like the clause table, the name-pattern set and the UTF-8 locale, probably move to compile-on-first-use statics, so their null checks can go. Tests should pin down a few things. get() returns the same address before and after compile(). A second compile() records no second failure. A bad pattern is reported under its name and never matches. Concurrent compile() calls build the pattern exactly once.